ParseIsoTime accepts timestamps that cannot exist. It takes 2026-02-31 and 2025-02-29 because it only checks that the day is between 1 and 31. It takes zone offsets like +99:99 or +01:60. It also accepts a string with junk hidden after a NUL following a valid zone. The row reader rejects the first two kinds with checks of its own, but any other caller of ParseIsoTime gets bad times through. ParseIsoTime itself should reject every one of these cases, so that all callers get the same strict answer and the row reader no longer has to check again.

Right now ParseIsoTime reads the fixed fields and then hands `s + 19` to ParseZone as a C string. ParseZone measures it with strlen. That means "Z\0junk" looks exactly like "Z", so anything after an embedded NUL is silently ignored. ParseZone reads two hour digits and two minute digits but never bounds them, so an offset up to 99:99 passes. The date check in ParseIsoTime only requires tm_mday to be at most 31, whatever the month. ReadRowTime in the other file covers part of this gap: it re-reads year, month, day and the zone pieces after a successful parse and checks them again. That is duplicated parsing, and it protects only that one caller.

I want the checks to live in one place, the parser. ParseZone will take a std::string_view built from the whole of `text` from position 19 onward. Then the zone's length is the real remaining length, and a trailing NUL plus junk fails the size test. Passing the whole view is in range: by the time the zone is parsed, the digits at positions 17 and 18 have been read, so the text has at least 19 characters.

The zone hours are capped at 24, since POSIX zones reach that far either side of UTC. So +24:00 stays valid, and minutes must be at most 59. The leap-year day table moves next to the parser, and the day bound becomes the month's real length. The month range test comes first in the `||` chain, so the table is only indexed with a month from 1 to 12. Seconds up to 60 stay allowed. The `year` local already holds the full year needed for the leap test.

Once the parser rejects all of this, ReadRowTime shrinks to a plain call. Its now-unused helpers and the zone constant go away with it. The tests should add 2026-02-31, 2025-02-29, +99:99, +01:60, and a 25-byte std::string containing "Z\0junk". The NUL case must be built with an explicit length, or the literal would stop at the NUL.